When the update service starts, it reads its policy from tvs.cfg: verbose logging, server domain, auto-update disable and silent-update enable. Each key is read separately from the file. If an installer or another program rewrites tvs.cfg while these reads are happening, the service can end up with a mix of old and new values, for example verbose logging from the old file and the silent-update flag from the new one. The start-up settings should always come from one consistent version of the file.

Right now LoadUpdateSettings calls ReadBool and Read on the ConfigStore once per key, and the store's comment says each read sees the file afresh. So reading the four policy keys means four separate reads of tvs.cfg, and an edit in between can show up partway through. I still want the afresh reads elsewhere: the single-key check of "SilentAutoUpdateEnable" should keep reflecting the current file. So I won't make the store cache its content. Instead I'll give ConfigStore a Load that reads the file once and returns a read-only ConfigSnapshot with const Read and ReadBool. LoadUpdateSettings will take one snapshot and read every key from it.

The snapshot comes back as a unique_ptr, so the header needs <memory>. A null result gets the same false return as running out of memory, and bad_alloc from Load is caught by the existing handler, so the caller still writes 1233. Every implementation of ConfigStore has to add Load. That includes the real TvsConfigStore and the fake. The fake should count file reads and take a hook that runs after every read, so tests can mimic another program editing the file.

The tests need to pin down two things. First, loading the settings reads the storage exactly once. Second, when the file alternates between two versions on every read, all values come from the first version: verbose logging on, auto-update disabled, silent update off. I'll also update the comments on ConfigStore and LoadUpdateSettings to describe the single load.